Every paint currently creates and destroys GDI brushes and pens. Each filled or outlined rectangle does this, and the checkbox tick makes a new pen on every paint. Painting should reuse drawing objects instead of churning GDI handles on every frame. Per-tick scratch tables should also stop clearing kilobytes each time.

Right now FillRectColor, FillRoundRect and StrokeRoundRect each wrap a freshly created solid brush or 1-pixel pen in ScopedObject and delete it on return. PaintCheckBox does the same with a pen of width S(2) in accentText. The solid fills and outlines can use the stock DC_BRUSH and DC_PEN with SetDCBrushColor and SetDCPenColor, so they need no handle at all. The check pen is wider than one pixel and cannot come from the stock pen. I will keep it on DrawKit, together with the width and colour it was made with. A getter recreates it only when either of those changes, such as after a DPI change or a palette switch. ReleaseFonts must delete it too. It has to run before the fontsCreated early return, and the header comment should say so. MakeDrawKit needs to zero the new fields.

The same churn shows up in the PidSet, DescendantScratch and PreviousTable builds. There I will record which slots were used and clear only those, not memset the whole table. The approach depends on each structure starting zeroed, which still needs checking. A test should cover three things. The check pen keeps the same handle across repeated calls with the same arguments. It gets a new handle when the width or colour changes. After release it is null. Rebuilding a set or index with fewer entries must leave none of the stale slots behind.